Several router and sign-in page tests check for substrings and prefixes by comparing `find` against `npos`, or by wrapping `starts_with` in `EXPECT_TRUE`. When one of these fails, the output says only that two size_t values differ or that something was false. To see the text, the tests either stream whole response bodies and log lines after the assertion or print nothing. Failure messages should show the actual string together with the fragment that was expected or forbidden. The intent of each check should read at a glance. Diagnosing a broken page or log line should not need a debugger or rerun.

Today these tests express "contains" as `EXPECT_NE(x.find(s), std::string::npos)` and "does not contain" as `EXPECT_EQ(x.find(s), npos)`. Prefixes are checked with `EXPECT_TRUE(x.starts_with(p))`. On failure gtest reports an index against npos, or just "false", so the author adds `<< page.body` or `<< logLines().back()` by hand to make the output usable. That is done unevenly. Some checks, such as the content-security-policy prefix and the "You are signed in." lookup, stream nothing.

gmock matchers already solve this. `EXPECT_THAT(value, HasSubstr(s))` and `testing::StartsWith(p)` print the value and describe the matcher when they fail. The ad-hoc streaming then becomes unnecessary, and every check gets a good message without anyone having to remember to add one. So I include `<gmock/gmock.h>` and add `using testing::HasSubstr`, since it is the one used repeatedly. `StartsWith`, `Not` and `AnyOf` stay qualified because each appears only once or twice. I could write a small helper predicate instead, but that would be a second, local way of saying what gmock already says in a standard form. The test target probably needs to link gmock. I still need to check the build file, since these tests may only link gtest today.

Some spots need care. The sign-in throttling loop asserts that no log line contains "guess" or the login code, using two separate `EXPECT_EQ`s. The natural merge is `Not(AnyOf(HasSubstr("guess"), HasSubstr(code)))`. A failure then prints the offending line and both forbidden fragments, so no information is lost.

In the language loop, each check streamed `choice.accepted` so a failure could be tied to an Accept-Language value. `SCOPED_TRACE(choice.accepted)` ahead of the two assertions does that once for both. The German loop streamed the status and the whole body. Now the matcher prints the body itself, so I keep only `<< answer.status`.

The long expected sentence with the `<time datetime=...>` element has to stay byte-for-byte identical when I rewrap it into adjacent string literals. The split point moves inside "2023-11-14T22:13Z", which is harmless because the literals concatenate. I should compare the joined text carefully, though.

The other places where plain `EXPECT_EQ` on a prefix or equality still applies stay as they are. For example, the log line compared exactly with "sign-in failed from 127.0.3.4 account ..." and the `Router::logPath` result keep their exact comparisons, which already report both sides. The same cleanup suits the token listing test and the extractive engine's "Hallo Jan," prefix check, so I apply it there too. In the token listing, the revoked hash goes into a local so the 12- and 13-character prefixes read clearly. In the extractive engine test, other `find`/`npos` checks remain for now.

No behaviour under test changes. What matters is that every converted assertion still pins the same condition. Each substring stays required or forbidden exactly as before, and each prefix check stays anchored at the start. On failure the output should now name the full string and the matcher, so a regression in the login page, the sign-in log lines or the internal-error logging is readable straight from the test log.